Terminal names and models arrive as raw bytes, and the devices write Chinese in GBK (code page 936). Today we show valid UTF-8 as is and every other byte as a single Latin-1 character, so a GBK name such as "你好" shows as mojibake. Editing the name is also broken: typed text goes back as cut UTF-8, which the terminal cannot read. Names and models should show as the intended Chinese text. An edited name should be sent back in GBK within the name field's size, and text that cannot be encoded should not be sent.

At present formatName and formatModel pass the record bytes through decodeText. That function walks the bytes and keeps each well-formed UTF-8 sequence. It rejects overlong forms, surrogates and values beyond U+10FFFF. Any byte that does not start such a sequence becomes one Latin-1 character written as two UTF-8 bytes. This is consistent, but it is the wrong assumption: the terminals speak GBK. The four GBK bytes for "中文" become four accented Latin letters, and nothing can read the text correctly.

I could extend this file's own approach by adding a hand-rolled GBK table next to the UTF-8 validator. A proper converter is better. I'll move decoding into a shared GBK helper (gbk_text) that both formatting and the name-editing path can use, so display and send agree. The decoding rules get defined there. A lead byte with a valid trail, including trails below 0x80 such as 0x81 0x40, forms one character. 0x80 is the euro sign. A lead byte at the end, or one followed by a digit or 0x7F, shows as U+FFFD, and the following byte keeps its own meaning. 0xFF also becomes U+FFFD. UTF-8 input is now read as GBK and shows as different characters, and that is intended. Pure ASCII must come through unchanged. The converter comes from Qt, which may lack GBK on some builds, so the tests should assert that it is available rather than fail in confusing ways.

Other code has to change too. The setup pages currently cut the typed UTF-8 at a character boundary. Instead they must encode to GBK within field::kNameSize, and when encoding fails they must give no value. That makes nameBytesToSend and editsFromPages optional, and their callers need a look so they handle the refusal. The fuzz harness should check a few things. It should count shown characters so that each one stands for one or two raw bytes. It should require that ASCII-only input comes back unchanged. Where no U+FFFD appears, re-encoding the shown text must give back the original bytes.

Tests should fix the cases above, including a formatName example with 0xC4 0xE3 0xBA 0xC3 followed by a terminating zero, which must show as "你好". They should also cover encoding the typed name back to GBK.